Several source comments state measured figures from the bench jobs, such as the share of layout attempts skipped because the board is too small for the parts. These figures go stale as the engines change. The comments should point to one maintained place for such measurements instead.

In PlacesEveryPart, the comment above the BoardTooSmallForParts check says the check saves a quarter of the strip engine's attempts on the bench jobs and a tenth of the row engine's. These are measurements. Nothing in the code keeps them current. Other comments carry figures the same way: the fill-budget explanation next to kFillBudget, the empty-fill share in the fit-index header, and the repeat rate in the length-fill cache. Each time an engine changes, these numbers quietly drift. The lasting claim is only that the check cuts away a good share of attempts. I rewrite the comment to say that and refer to docs/performance.md for the figures. That keeps one place to update.

Whether docs/performance.md exists and contains these shares and counts still needs a look; it should, or the references dangle. This is a comment-only change: the Need value, the BoardTooSmallForParts check and the state set on return stay as they are. No test is needed.